The test that checks the popover's reopen guard is flaky on slow machines. It measures wall time between the focus-loss hide and the tray click, and it gives up with "too slow to test the guard" when more than 300 ms pass. The follow-up click then waits 350 ms of real time. The guard should be tested the same way on any machine, with the test deciding whether a click falls inside the window. Window waits also time out too soon under load. When Escape fails to close the popover, the failure should say why.

Right now FocusLossHidesAndAClickRightAfterDoesNotReopen takes a steady_clock timestamp after the hide, clicks the tray, pumps for 100 ms, and asserts that under 300 ms have passed before it checks that the window stayed hidden. After that it pumps 350 ms and expects a second click to reopen the window. So the result depends on how fast the machine runs, and on a loaded CI host the test either bails out or races. The guard reads its time through a PopoverClock. The probe binary can hand in its own clock by passing a make_clock hook through the RunHooks that run_linux_app now forwards. The probe clock follows the real one until the first AdvancePopoverClock call, then stands still except for the steps the test asks for.

In the test, I freeze the clock with advance_popover_clock(0) before forcing the focus loss. I step it 299 ms and click, expecting the window to stay hidden. I step it 1 more ms and expect the next click to reopen it. That puts the edge exactly at 300 ms, just as the old assertion message assumes, so the test pins the boundary and not only "somewhere under a threshold". One ordering question is whether the click's handling finishes before the probe's next query. The app handles both on its main loop, so Probe::window() sees the result, and I keep pump_for(100ms) in place as well.

With the guard no longer timed, the 5 s timeouts in wait_window are there only to stop a test that hangs. I raise them to 30 s, both here and in the shared helper. For the Escape test, a failure to close currently tells nothing. I add what the page saw in window.__keys, whether the window is focused, and the last key press reported by KeyToUnmap, so a failure points at focus or key delivery.